When the Explore page proposes new column settings (because Rmin is 0 for the entered settings, or because the system has an azeotrope), the explanation it shows is assembled from Qt strings inside the page code. That wording cannot be checked without building the UI, and it lives apart from the proposal logic in the thermo layer. The status message should keep exactly the same text, with the same system, pressure, unit, azeotrope details and list of changed settings. It should also be producible and testable without Qt, next to the column proposal itself.

Right now `propose_column` builds the first status line itself. It starts with "Rmin Is 0 for the Settings Given for <system> at <P> <unit>". If `proposal.azeotrope` is set, it uses "<system> Has a Minimum/Maximum-Boiling Azeotrope at x = <x to 3 places> (<T> °C) at …" instead. Then it adds "\nProposed " and a phrase from the file-local `changed_settings` helper, which lists xD, zF and xB wherever they differ. It adds "Reflux Ratio R" when the reflux spec changed, and joins the last item with " and ". Last comes " Below It" for a minimum-boiling azeotrope or " Beside It" for a maximum one. All of this is QString work, even though every input is a number or a plain name, so the wording is stuck behind Qt.

I'll move the whole sentence into a thermo-side function, `thermo::proposal_words`. It takes the system name and unit as std::string, plus SysP, the entered spec and the proposal, and it lives in a new `column_proposal_words` header. The page then only converts with `text(...)` and appends "; Step Off Stages When Ready.". Moving just `changed_settings` was the smaller option, but it would leave the azeotrope and Rmin wording untestable. The text is one piece, so it belongs together. The number formatting already comes from `thermo::shortest_text`, `message_number` and `fixed_text`, so the strings should come out the same. The std::string port must keep the "°C" encoding exactly as it is now, and the Qt header may still be needed for other code on the page.

Tests should pin the exact output for several cases: one changed setting (no "and"), two changed settings ("xD 0.63 and zF 0.15"), three or more (commas and then "and"), and a spec switch that adds the Reflux Ratio item. They should also cover the Rmin-zero wording with no azeotrope suffix, plus a minimum-boiling and a maximum-boiling azeotrope with "Below It" and "Beside It" and x shown to three decimals. The exact `!=` comparison on doubles should stay as it is.